The dump/restore test fixture builds its own archive contents inline: the table DDL, the meta description, the index DDL, and the list of archive members. Other tests that need a realistic dump archive would have to copy all of this, and the copies would drift apart. The sample dump contents should live with the shared zip test helpers, so every test builds the same archive from one place. The test should then just pass in the parts it varies: the DDL, the deactivate script and the data. Its coverage and behaviour must stay the same.

Today the test's anonymous namespace defines three string constants. kTables holds the CREATE TABLE statements for tObject, tPerson and tDatabase, plus the gDoc generator and the tDatabase seed row. kMeta is the s-expression meta description. kDdl holds the three tPerson index statements, including the computed-by one tagged expression-index. The fixture's Archive method turns these into a ziptest::Members list with six entries: tables.sql, tables_ord.txt, ddl.sql, deactivate.sql, meta.txt and data.txt. It fills deactivate.sql and data.txt from the fixture's deactivate_ and data_ members. All of this is local, so no other test can build the same archive without copying it.

I will move the constants and the member layout into the ziptest helpers. The test keeps using kDdl as the default argument and probably uses kMeta elsewhere, so I will bring both in with using-declarations rather than rename every use. Archive collapses into a call to a helper that takes the ddl, deactivate and data strings. Those three are the only parts the fixture changes between cases. kTables and the Person ordering become fixed inside the helper. I am not going to make the helper take a full set of overrides: nothing here varies the tables or meta, and a narrow signature keeps callers simple.

On the include side, the test stops including backup/zip_writer.h and includes backup/dump_archive.h. I still need to check that nothing left in the test uses zip_writer declarations directly. The helper header has to provide kDdl, kMeta and DumpMembers in the ziptest namespace. The strings must stay byte-for-byte the same: the \r\n line endings in the DDL and tables_ord.txt, and the tag comment on the computed index. Tests that parse or skip tagged statements depend on them. The member names and order should also match, in case anything checks archive order.

No new test is needed. The existing DumpRestore cases should pass unchanged, and that shows the shared helper produces the same archive. WriteArchive still passes the members straight to ziptest::WriteZip, so callers that build custom member lists keep working.